Deleting a patient's delivery note goes through its own code path. It checks for the note and its invoiced state before any transaction, without locking the header. It also gives stock back with a read-then-write on each article. Two workstations handling the same article can therefore lose each other's units. Patient-note deletion should behave exactly like deleting any delivery note: same checks under lock, same stock return and same results.

Today PatientNotes::remove opens "cabalb" with a TableComponent, finds the key and checks isInvoiced, all before the Transaction starts and with nothing locked. It then walks the "linalb" range, always taking the first line. For each stock-controlled article it edits the row, writes Stock plus Cantidad and posts, then deletes the line, and finally deletes the header. That read-modify-write can drop a concurrent change to the same article. The note can also be invoiced or changed between the check and the delete. The general delivery-note removal I am writing avoids both problems. It opens the transaction first, locks the header through DocumentLines::lockHeader, refuses when Factura is not zero, and moves stock with one UPDATE per line, so an article that repeats is counted each time. Keeping a second, weaker copy in PatientNotes makes no sense, so the body should just delegate to DeliveryNotes::remove and map its result.

The mapping sends Removed to Removed and Invoiced to Invoiced, and anything else, NotFound included, falls through to NotFound. I rely on the default logWindow, which I should check is the right window name for the deletion log entry. The old test was isInvoiced; the new one is Factura == 0. I still need to check whether PatientNotes::isInvoiced means the same thing, and whether it is still used anywhere. Tests should pin down four cases. A missing note returns NotFound. An invoiced note is refused and left untouched. Stock comes back only for stock-controlled articles, once per line. A failure leaves nothing changed.